MATCH, XMATCH and XLOOKUP each repeat the same opening steps: read the key, read the searched range, and reject a key error, a range error, or a range that is not a single row or column. Only the error for the last case differs between them. The rule for picking an array's element at a result position, where a single row or column repeats and anything past the end is #N/A, is also written out in several places. These copies can drift apart. I want each rule to live in one place, with every current result kept exactly as it is.

Today match, extendedMatch and extendedLookup all open the same way. They evaluate argument 0 with singleValue and return it if it is an error. Then they call lineOf on argument 1, which fetches the table with tableOf and reports whether it is one column (vertical) or one row. Each caller turns a false from lineOf into either the table's own error or a fixed error. MATCH uses NotAvailable; XMATCH and XLOOKUP use Value. That tail sits in three ternaries, and the key check sits in three copies too.

I will fold all of this into one helper, keyAndLine. It takes the "not a line" error as a parameter and writes the key, the table, the orientation and a failure value, so each caller just returns the failure. I considered keeping lineOf and only sharing the key check, but the split between "table is an error" and "table is the wrong shape" is exactly the part that gets duplicated. Passing the error kind in keeps the one real difference explicit. The order must not change: the key is evaluated and checked before the table is touched, so a key error still wins over a bad range. A 1×1 range still counts as vertical, because the column test comes first.

The element rule is the second duplicate. A lambda in evaluateBinary, inline code in callLifted, the elementAt helper and storeArray all compute it separately. I will make it a member, CalcValue::element: a non-array returns itself, a one-row or one-column array repeats, and #N/A comes past the end. storeArray then takes the whole result value instead of its matrix. That probably also means a non-array result spreads across the range rather than relying on matrix(). I still need to check whether computeCell can ever reach that path with a non-array. The declaration in the engine header must change with it.

Tests should pin down the following for MATCH, XMATCH and XLOOKUP. A two-dimensional range gives #N/A from MATCH but #VALUE! from XMATCH and XLOOKUP. An error key is returned as itself even when the range is also bad. An error inside the range is passed through. For array results, a single row fills every row of the formula's range, and cells beyond the result's size show #N/A, both in spilled formulas and in elementwise operators.